In the anonymous-namespace helpers that parse command-line text, the one-line `Refused` builder sits after `SeedFrom`, apart from the related `CountFrom` helper. Group it with the other helpers above `SeedFrom`, with no change in behaviour, so the file reads more clearly.

The anonymous namespace holds small parsing helpers. `CountFrom` reads a count from text. `SeedFrom` accepts only digits and returns an optional 64-bit seed, or nothing when `from_chars` fails or stops before the end. `Refused` wraps a refusal message into a `TCommandLine` with `TCommandAction::Refused` and a zero count. Right now `Refused` comes last, after `SeedFrom`, even though it is a one-line builder of the result type. I want it directly after `CountFrom` and ahead of `SeedFrom`, so the seed parser ends the namespace. That is probably also easier to read for code that refuses on a bad seed.

This only moves a definition. The function body, the `std::move` of the `QString`, and the brace-initialised fields stay exactly as they are. Both places are in the same unnamed namespace and above its closing brace. Callers further down the file probably still see the declaration before they use it. Nothing else should need changing, and existing tests should pass unchanged. I don't need a new test, since behaviour is the same.